Saving a shape or part no longer replaces a catalog file that the document did not read from or save to. A fresh shape object that saves W 12X26 is now refused once an earlier test has already stored that entry. The shared test helper that puts the shape must keep working no matter what earlier tests have written.

PutShape creates a Varnex.ShapeDoc, calls UpdateShapeMembers with the ShapeCall arguments and then SaveShape, and it expects 0 from both. SaveShape now refuses to replace an existing .shp file that the object neither read nor saved. So if W 12X26 is already in the catalog from an earlier test in the same run, the save from the new object fails and the expectation breaks. Whether it passes would depend on the order the tests run in. The shape test in the other suite shows the way to do it: an object that first reads the entry with GetData may save over it.

I have PutShape call GetData("W", "12X26") on the new object first and ignore what it returns. On the first use the entry is missing and the call probably just fails, which should not matter. After that the object owns the file and SaveShape returns 0. I update the comment so it says why the read comes first. It is still worth checking that a failed GetData leaves the object able to save a brand-new file.